The stored "only copy changed files" setting is checked by comparing the raw text with "On", and every on/off setting is read and written this way in its own place. On/off settings should be read and written the same way everywhere, so that they are stored and understood consistently.

In storedPlan, when a caller asks for onlyChanged, the code reads store::key::kOnlyChanged through ReadSetting and compares the text with "On". Only that exact spelling counts as on. Other places repeat the same convention with their own helpers: the startup options have an onOff helper and the schedule check box has kOn and kOff constants. So the meaning of a stored flag is spread across the files.

I want one shared place that reads and writes flags, with store::readFlag and store::writeFlag built on the keys in store/keys.h. Here I include that header and take readFlag(store, kOnlyChanged).value.value_or(false). A missing or unrecognised value then falls back to false, which matches the old behaviour for a missing key. Which stored texts readFlag accepts as on still needs a look, because that decides whether any existing stored value starts to read differently. The startup options and StoredCheckBox change alongside this. A test should pin down that "On" gives true and that "Off" and an absent key give false.